Today the data-file reader can only parse a file on disk. A caller that already has the file's contents in memory, such as a test or a copy read from elsewhere, has to write them to a temporary file first. We want to get the same record from an in-memory byte string. It must honour the same read limit and mark the same fields unreadable as reading a file with those bytes would.

Right now `ReadDataFile` opens a `QFile` and hands it to `scan`, which pulls `kChunkBytes`-sized chunks into `FieldScanner` until the fields are full or `kMaxReadBytes` is reached. The only thing tying this to a file is that `scan` takes a `QFile&`. I could write a separate string parser, but then the limit and chunk-boundary behaviour would have to be kept in step by hand. Instead I'll widen `scan` to take a `QIODevice&` and feed it a read-only `QBuffer`. I'll build the `QByteArray` over the caller's `string_view` with `fromRawData` so nothing is copied. If the buffer fails to open, the default record comes back. The public declaration goes in the header next to `ReadDataFile`, and the header needs `<string_view>`. While I'm here, I'll write `kChunkBytes` as `qint64{64} * 1024` so the multiplication is done in 64 bits.

The test should compare the in-memory result with a real file read of the same bytes. I'll pad the text so the last field ends exactly at `kMaxReadBytes` and again one byte past it. At the limit the last field should still be read; one byte past, it should become unreadable. I'll also check that the full example text gives the example values, and that empty text leaves all 65 lines unreadable.